When a list of accepted answers is too long for its box, the box shows only the first alternatives that fit, in stored order. If the learner typed a right answer that is a later alternative, marking it right replaces their words with a list that no longer contains them. It looks as if the answer was swapped for something else. The learner's own alternative should appear first in that cut list, followed by the first others that fit. This should hold in the past-tense and nationalities exercises and for lists with a no-word answer.

Today `FormatSolutionToFit` and `FormatNoWordSolutionToFit` take only the solution, the separator and a fit predicate. They build the longest run of whole alternatives from the front that the box holds, and the first one always appears. For "don't they;haven't they;do they not; have they not" in a room of 26, that is "don't they, haven't they". A learner who typed "have they not" is marked right, but their answer disappears from the box. The cause is simple: the formatter never learns what was typed.

So I give both formatters a fourth argument, the text the box holds. If it matches an alternative that the cut would leave out, that alternative moves to the front and the usual fitting runs over the rest. If the room does not hold even that alternative, as at 12, it stands alone. I do not always put the typed alternative first. When it is already among the shown ones, or the whole list fits (60), the stored order should stay, so the display changes only when it has to. Matching has to be as loose as the checker's: " Have They  Not?" must count as "have they not", ignoring case, doubled spaces and a final mark. That is probably why the test pulls in CheckAnswer.h, which also gives it `kNoWordSolution`. A text that is no alternative ("have they") or an empty box leaves the list unchanged. Markup such as `<u>` still capitalises the moved alternative, so "london" in 13 gives "London, Rome". In a no-word list the typed alternative goes before the no-word placeholder, which gives "in no way,-".

The callers need the box text. `UcPastLong::RevealedText` and `PutBackText` pass `BoxText()`. The nationalities item probably does the same for each column, since its tests now expect "Holland" first and the typed "Republic of Ireland" or "the Irish people" leading after a right answer but not after a reveal. That needs a look in its code. Existing calls and tests that have no typed text pass an empty `QString()`.

The new table test should pin down four things. A left-out alternative moves first. Loose matching applies. Tight room shows only the typed alternative. Shown, unknown or empty text and a list that fits leave the stored order. Markup and no-word lists are covered too. Each case is run through both formatters unless the solution starts with the no-word marker.